Opening a file and building its model takes longer than it should, because much of the meta-dictionary work is thrown away. A file that restates built-in types has its names, descriptions and member names turned into UTF-8 text, and then the built-in definitions win anyway. Name lists are scanned one UTF-16 unit at a time. Every weak-reference target set is indexed up front, although a conversion only follows references into a few of them. I want the model built faster with the same result. Restated built-in types must still be checked, and a broken one must still be noted under the file's name for it.

In ReadMetaDictionary, every type definition in the file is read in full. The code reads its name and description with ReadString, reads enumeration, extendible-enumeration and record member names with ReadStrings, and pushes the finished TypeDef into the list given to model_.Merge. As I understand the merge, a type the built-in model already knows keeps its built-in definition. That means the text decoded for those restatements is wasted, and most files restate the common built-in types. IndexWeakTargets fills a byKey map for every strong-reference set that a weak-reference tag can point at, even though Resolve is only ever called for a few of them. SplitStrings tests each two-byte unit for a NUL terminator. ReadString16 assembles char16_t values byte by byte, even on little-endian hosts, where the bytes already have the right layout.

For types the model knows (auid present and model_.FindType finds it), I will still validate the restatement but build no text. The name is only checked for being a single string, with HasString. Member names are only counted, so I am adding a CountStrings helper next to HasString, and HasString can then be written in terms of it. For an enumeration, the count must equal the number of values. For a record, it must equal the number of member types. The weak references and value arrays are still read, as they are now. Such a type is then left out of the merge list. I considered keeping the full read and letting Merge discard the result, but the decoding is exactly the cost I am trying to avoid. The catch is the "incomplete and skipped" note, which prints t.name. For a known type that name is now empty, so on failure only I read the file's own name before writing the note. That keeps the message naming the type the way the file does.

For SplitStrings, I will load eight bytes into a 64-bit word. I will apply the zero-lane test per 16-bit lane: subtract 0x0001 from each lane, and mask with the inverted word and the lane high bits. The result is zero only when no lane is zero, so I skip the whole word. When it is non-zero, I fall back to the per-unit scan for just those eight bytes. False positives only cost that fallback. The step from i is always even, so lanes line up with units whichever way the host orders bytes. When fewer than eight bytes remain, the tail scans to the end of the buffer. How odd-length values are handled before this loop still needs a check, since the per-unit scan reads bytes[i + 1].

ReadString16 can use memcpy under if constexpr when std::endian::native is little, and keep the byte loop otherwise. I will also reserve the class vector and each class's properties vector.

For the weak targets, IndexWeakTargets will only record the set. Resolve will fill byKey the first time it needs it and mark an indexed flag. Resolve is const, so targets_ has to become mutable in the header, along with the new flag. This makes Resolve modify state, so I need to check whether anything calls it concurrently.

Tests should cover two things. First, a restated Rational with the file's own member names still shows "Numerator" from the built-in definition. Next to it, a restated built-in enumeration whose one name does not match its values should produce exactly one note that starts with "type definition" followed by the file's name. Second, an extension enumeration whose names have many lengths, including empty and longer than eight bytes, should split correctly at every terminator. It should also include units where only the low byte or only the high byte is zero, and those must not end a name. The test should confirm each member's UTF-8 text, and that the last name still pairs with its value.